Two sequencer devices each read a song file and check it in their own copy of the same code. Each has its own size cap, its own file-existence checks and its own mapping of read and check problems to MCI errors. The copies can drift apart, so the same bad or oversized song could be refused differently depending on which sequencer opens it. Both devices should read and check songs one way and report the same errors for the same files.

Right now this TrackSequencer's Open does the reading inline. It checks is_regular_file (missing gives MCIERR_FILE_NOT_FOUND) and file_size against an 8 MiB kLargestSong (an error or an oversized file gives MCIERR_INVALID_FILE). It then opens an ifstream, slurps it through istreambuf_iterator, and runs CheckStandardMidiFile, mapping SmpteDivision to MCIERR_SEQ_DIV_INCOMPATIBLE and anything else to MCIERR_INVALID_FILE. The other sequencer has almost the same code in a local ReadWholeFile. Since both devices derive from SequencerCommands, I'll put one ReadSongFile next to it, declared in the commands header, that returns 0 or the refusal. It fills the song bytes and the MidiFileSummary so Open still sets ticksPerQuarter_, totalTicks_ and the tempo map from them. The file reading itself goes through a shared util::ReadWholeFile with a size cap, which the BMP reader and test helpers can also use, instead of another private copy.

The error mapping has to keep the existing contract. TooLarge and ReadError give MCIERR_INVALID_FILE, and every other read problem gives MCIERR_FILE_NOT_FOUND. The MIDI-check results map as before. Once the helper exists, the includes for filesystem, fstream and iterator and the local kLargestSong become dead here. Tests should pin down that a missing path, a file over the cap, a non-MIDI file and an SMPTE-division file each get the same error from both sequencers, and that a valid song still reports its length.